Several capture tests repeat the same block of code: start recording, wait for either a start failure or a recording fault, then read which fault was reported. The duplication makes these tests noisy and easy to let drift apart. Each test should state the expected fault in one line.

Today, AnEncoderRefusingItsSettingsIsTheFormatNotTheFile and ACodecRefusingThePictureIsNotALostDevice each set up two QSignalSpy objects, one on OnRecordingStartFailed and one on OnRecordingFault. Each asserts that StartRecording succeeds and waits until either spy fires. It then takes the first emission from whichever spy is not empty and compares argument 1, as a RecordingFault, against FormatRefused. I am moving this into a fixture method on CaptureTest, next to record(). That method starts recording, waits, and returns the reported fault.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So if StartRecording refuses, or the wait times out, the helper returns RecordingFault::None. That still makes the caller's EXPECT_EQ fail against FormatRefused. In the second test, the lost spy has to stay outside the helper, created before the call, so OnDeviceLost is still counted.